Every property or method access on a COM object, and every expression evaluation routed through one, sends the member name, the optional argument and the text answer through the platform code page, GBK to UTF-16 and back. Each call also builds fresh wide strings. Nearly everything that crosses this boundary is plain ASCII, so this conversion and allocation work is wasted on the hottest path. Accesses should become cheaper in the common ASCII case. Non-ASCII GBK text must still convert correctly both ways, and the results must match what callers get today.

Right now `access` fetches `platformCodePage()` and builds a new `std::u16string` for the member name on every call. When an argument is present it builds a second one. Only the answer `Variant` is per-thread. On the way back, `takeText` runs `toAnsi` on the answer's text and then copies the result into a `TextValue`, so each text answer costs a conversion plus two allocations. ASCII bytes read the same in GBK and UTF-16, so for the usual member names and expressions the code page has nothing to do. We pay for it anyway.

I plan a `widen` helper. It resizes the target to the byte count and copies each byte as one unit in a single pass, OR-ing the bytes together as it goes. If the combined value reaches 0x80, some byte was non-ASCII, and only then does it replace the result with the real `toUtf16`. I considered scanning first and converting second. That costs a second pass on the common path, while the copy wasted on the rare non-ASCII text is cheap. The name and argument buffers become `thread_local` next to `answer`, so their capacity carries over between calls. Because `resize` sets the exact length, a short argument after a long one cannot keep stale characters. `takeText` mirrors this. An empty answer returns an empty `TextValue`. Otherwise it narrows into a buffer from the runtime heap's `allocate` (hence the new include) and adopts it. It falls back to `copyOf(toAnsi(...))` only when some unit is 0x80 or above.

Some cases need care. Reusing per-thread buffers assumes `access` is not re-entered on the same thread while `passed.text` still refers to `text`. That is the same assumption `answer` already makes, but I should confirm that no callback path re-enters here. On the fast path, a U+0000 unit in an answer narrows to an embedded zero byte. I need to check what `toAnsi` and `TextValue::adopt` did with such text before, because the script-text encoder in this same effort deliberately treats U+0000 as needing the slow path. I also need to confirm that reassigning the adopted `TextValue` releases its buffer.

Tests should cover these points. ASCII names, arguments and answers must round-trip unchanged. GBK arguments and answers with high bytes must still convert exactly as before. An empty answer must give an empty text. A long argument followed by a shorter one must pass only the shorter text. Mixed strings with a single non-ASCII byte at the end must take the conversion path.